Right now an H5P export can run while an accepted AI answer is still being written into the editor a piece at a time. The package then holds only part of that answer. Export should be refused with a warning until every item is in, so a package always holds all of one answer or none of it.

Today an accepted answer is written into the editor in turns driven by a timer, with fill_next_write and end_filling. filling_answer() reports that state, but export_package never checks it. It only checks for a lesson file, asks for a path and then reads the editor, so it can package a half-filled editor.

I'll add a private helper that shows a given warning and returns true while filling_. export_package calls it twice. The first call comes before the save dialog, with a message saying the items are still being written. The second comes after a path is chosen, because the dialog's own event loop can start writing an answer that arrived while it was open. That second refusal gets its own message saying nothing was exported.

show_text_starts, which reset every QLineEdit cursor, is dropped in favour of calling editor_->show_first_items() directly. That probably needs a separate check that one-line fields still show the start of their text. Tests should pin down a single Warning box, no file request reaching the save dialog when it is refused, and the queued file name left unused.